In cluster mode, one global server state is swapped between nodes whenever a client's node becomes active. This is fragile: any path that reads global state, or forgets to swap back, sees another node's data or settings. Each hosted node should own its own key space, configuration and counters, so nodes behave as separate servers.

Right now per-node things like dbs, config, port and hooks live in srv. The cluster code calls activate(node) to swap a node's stashed Context in and out of srv. In this file, findLocal compares the target port against srv.port when clustering is off. exchangeInMemory reactivates source.node after running the in-memory exchange, because talking to another node left srv holding that node's context. Once every node lives in srv.nodes as a Node with its own port, dbs and config, and activate is gone, both spots have to change. findLocal now checks nodeAt(0).port for the non-cluster case. The activate(source.node) call at the end of exchangeInMemory goes away, because nothing is swapped anymore.

I prefer explicit per-node objects over keeping the swap and making it more careful. A missed swap would silently corrupt another node. With explicit ownership, any access without a node can probably be found at compile time. The MemoryChannel path still needs a look to make sure it addresses the target node rather than the caller's. The tls_port comparison still reads srv.tls_port. That is probably fine for now, but it needs checking.

Tests should pin down two things. A MIGRATE-style exchange between two in-process nodes must leave the source node's keys and config unchanged afterward. In non-cluster mode, a target on the main port must still be recognised as the local node.